The flat-folder benchmark reports a "journal cost" percentage that is unreliable. Today it comes from timing a journaled run and a separate unjournaled run over different folders and taking the difference. Disk noise, cache state and ordering effects between the two runs easily swamp the journal's real overhead, and the figure can even go negative. We want the journal's share of a run measured on its own: the time spent writing each rename's record and outcome plus the final flush, as a percentage of the run's time.

Right now `folderFlat` computes `journalCost` as 100 × (run.seconds − bare.back()) / bare.back(). Here `bare` comes from `prependInWindow` on a freshly made "nojournal" tree. Two full window runs, each with its own filesystem and UI timing, are subtracted from each other. The journal's work is small next to the renames, so the difference is mostly noise. I don't want to remove the bare run, because it still feeds `bare`, which other reporting probably uses.

My plan is to time the journal directly. I'll build the same number of old and new names, c.n of them, using `fileName(i)` and an "x_" prefix. I'll take the folder's `FolderIdentity` from `PosixFileSystem` and open a `RunJournal` in a scratch path under c.work. Then I'll time `beginRun`, one `aboutToRename` and one `renamed` per file, and `endRun`. Nothing actually gets renamed, so the measurement holds only the journal's writes and flush. Name building and the identity lookup happen before the clock starts. Afterwards I check `journal.failure()` and call `fail` if it isn't empty, so a broken journal can't look like a near-zero cost.

I'll express the cost as a share of run.seconds rather than relative to the bare time, which matches "the journal's share of the run." The folder passed in is `sliced`, the same one the run used, so the identity is real. I still need to check whether a leftover journal file under work/journal-cost from an earlier iteration affects `beginRun`. A sanity check worth keeping is that the cost stays non-negative and well below 100%.